In the Export dialog, the default OK button gives no visible sign that it holds keyboard focus. Someone tabbing through the dialog cannot see when Return or Space will act on OK. The default button should show its focus just as any other control does.

The Export dialog test checks design values and field guards. It also checks that the OK button, Command1, exists, but nothing checks how it looks under keyboard focus. The same gap appears in other dialogs, such as the Open file dialog's "open" button next to the "fileName" edit. So I want a shared check, probably a helper in a FocusLook header, that all the dialog tests can use. It would compare how the default button paints when it holds focus against when another control holds focus. If the two look the same, the focus cue is missing.

For the test I take OK plus one other control. That control must be enabled, must accept tab focus and must not be a push button, because another button could carry its own default or focus styling and confuse the comparison. The test asserts that such a control exists, then asserts that OK looks different when it has the keyboard. I still need to check whether the dialog's styling itself must change for this to pass.